A plugin that crashed, hung or failed during the out-of-process scan is put on the blacklist, yet an edit can still load that same plugin into the engine itself. For a plugin that crashes on load, this takes the whole application down. The engine should refuse to instantiate a plugin the scan refused, and it should tell the user why.

Today ExternalPlugin::loadInstance checks only that the description has a fileOrIdentifier and that the host has format managers, and then it goes ahead and creates the instance. It never looks at the known plugin list. So a plugin that the out-of-process scanner put on the blacklist, such as the crash-on-load LV2 test plugin, still runs in-process when an edit or the cache asks for it. The scan's protection is lost as soon as something loads the plugin by description. I'll let the plugin host expose the known plugin list the same way it already exposes the format manager. The base returns null, and Edit returns the engine's plugin manager list. loadInstance then sets a loadError when the blacklist holds the identifier. Putting the check in loadInstance, not in the plugin cache, covers every load path. A null list keeps the current behaviour for hosts that have none.

The test scans the crashing plugin, confirms it is on the blacklist, and then creates it through the edit's plugin cache. It checks three things: a plugin object still comes back, it is not loaded, and exactly one log line starts with the "could not be loaded: it crashed" message. If the check fails, the test process aborts.